When the make command crops a picture to fill (`--fit crop`), it always keeps the middle of the picture. From a script there is no way to keep another part, such as a face near the top. The preview window already lets people drag the picture to choose what is kept. The command line should offer the same choice as a `--focus X,Y` option. X and Y are each fractions of the picture from 0 to 1, so 0.5,0.5 is the middle.

Today ParseOptions recognises --output, --fit, --size, --quality, --chroma and the boolean flags. Make turns --fit into a bare FitMode and passes it to the builder, and also to FitOntoTitleScreen for whole-screen runs. Nothing carries a point of interest, so a crop always centres. I'll add --focus to the option bits and to Options. Make will build a PictureFit that holds the mode plus focusX/focusY, and it will reject --focus unless the mode is Crop, because the focus means nothing for stretch or inside. The builder then needs SetFit taking that struct, and the title-screen canvas maker should take it too.

For parsing, the value is "X,Y" split at the first comma. I'll read each half with std::from_chars and not stod or a stream, because those depend on the locale. A point-written fraction, as a script or the window prints it, must parse the same everywhere. Each half must be non-empty, consumed to its end, and between 0 and 1 inclusive. Written as !(v >= 0 && v <= 1), that check also rejects NaN. Anything else throws UsageError, with a message that explains the form and echoes the text. Tests should pin down that "0,1" and "0.5,0.5" parse. They should also reject a missing comma, an empty half, "1.1,0", "nan,0", trailing junk like "0.5x,0", and a second comma. Using --focus without --fit crop should be a usage error.